The file error messages only cover a full disk, a read-only disk, a folder without write permission and a missing folder. A disk with only a few KB free, where writing starts and then fails, is not checked. Neither is replacing an existing file on a read-only disk, nor a path caught in a symlink loop. JPEG export is not checked at all. A missing folder is reported as "plik lub folder nie istnieje", which is vaguer than it should be. Every save and export should name the file, give the right Polish reason and leave any old file untouched.

Today the parameterised file error test has four rows. Each prepares a failing folder, then runs the project save, the template save, the wallpaper picture and the PDF and PNG exports. The exports are selected with the bare numbers 1 and 2. The test checks that each message names the file and gives the reason. Only the full-disk row writes old files first. The final check asks for "stary" only when the row is Blad::PelnyDysk, and expects no file at all otherwise. The full disk is a 64k tmpfs filled block by block until a write fails.

The gaps are real cases a user can hit. On a nearly full disk, a save writes part of the file and the next write fails with ENOSPC. Reporting that must not depend on the first write failing. Replacing an existing file on a read-only disk differs from creating a new one there, and the old file has to survive. A path that loops through symlinks gives ELOOP, and for that the reason mapping needs its own Polish text, "ścieżka zawiera zapętlone dowiązania symboliczne". JPEG export goes through its own writer and deserves its own row. The missing-folder reason should say "folder nie istnieje", so the reason table probably needs that change too.

I add three rows: ShortWrite, ReadOnlyDiskOldFile and SymlinkLoop. Each row also gets a staryPlik flag, which replaces the hard-coded PelnyDysk check with "old files are there and must be kept". The setup of old files and the filling become two helpers, since both disk rows share them. Filling runs to the end and then truncates the filler, leaving a chosen number of bytes free: zero for the full disk and three 4096-byte blocks for the short write. The read-only old-file row mounts a writable tmpfs, writes the old files and then remounts it with MS_REMOUNT | MS_RDONLY, so the files really exist on a read-only disk. I raise the tmpfs size to 256k to give the filler and the old files more room. The symlink loop is simply a link pointing at itself, used as the folder. The list of old files grows to include plakat.jpeg, and the exports use GF_ExportPdf, GF_ExportPng and GF_ExportJpeg rather than numbers. A PrintTo for the row prints its name, so failing rows are readable.

The short write only tests anything if each file is larger than the space left. A 64×48 black picture compresses to almost nothing. The wallpaper is therefore 256×192 of pseudo-random noise from a fixed linear congruential seed, which is deterministic but does not compress into a few KB. Whether every export and the project file also outgrow 12 KB is something I will watch.

Mounting is often forbidden, and then the disk rows are skipped. To keep the short write covered anyway, I add a QIODevice that takes a set number of bytes, returns short counts, and then refuses with ENOSPC in both its error string and errno. It is given 1000 bytes. ZapiszProjekt on it must fail with "brak miejsca na dysku". Since the device has no file name, the message reads "Nie można zapisać projektu!" without brackets. This checks that the writer retries the remainder after a short count and reports the error from that second write.

On the production side, the reason mapping gains ELOOP. The writer has to work out the system error from Qt's English error text where errno is lost. For a failed open, it asks the system whether the existing file is writable, or, for a new file, whether its folder accepts files. The tests should pin down the exact Polish reason per row and per writer, and confirm that nothing half-written replaces an old file or appears where none existed.